When users are sent to or removed from several clocks, each clock's result gives only a count and a detail line. It does not say what actually reached the clock or what the clock still lacks. Administrators need that per clock, because an interrupted or failed send leaves them unsure which users are really on each clock.

Today a ClockResult holds an outcome, a Count, an ErrorNumber and a free-text Detail. User transmission has nowhere to record what a write did on a clock: how many users were already held, how many were written by bank or one by one, and which users are missing or uncertain. I am adding an optional UserWrites to ClockResult. I make it optional, not a set of extra counters, because most multi-clock work does not write users and should carry nothing. The CLI table can then leave its write columns empty when the field is absent or was not planned.

I also declare DetailWithWrites so the pages and reports build one sentence instead of each assembling its own. It joins the result's own detail (an error's text), what was done and what is lacking with "; ". A result that is done with nothing to report keeps its plain detail. Tests should cover that join order, the case with no writes, and an error detail that keeps its place first.